The tool list's path export should be able to draw each tool-use picture on a white background, following the export's white option. When a picture is refused or broken off by Escape, the window caption should report it, and tests need to check that caption text.

The fake UI used by the tests ignores set_caption entirely. Its draw_ZU_of_TOOL takes only segment, width, height and the output picture. The host interface is gaining a white flag, so every override has to follow. That includes this fake, the tooling host adapter and the tool-list test's stub, and the HTML pictures pass the export's white option through. Tests also want to assert on what the caption says after an Escape, for example "中断しました。". So the fake has to keep the last caption and return it through caption().

I store the text in a plain member string rather than keeping a history. The test subclass that needs every caption in order already overrides set_caption, pushes onto its own vector and then calls the base. Keeping the base minimal avoids duplicating that. Because caption() is an override, the interface probably gains a caption accessor, and other implementers still need a look. The fake's own draw_ZU_of_TOOL ignores the white flag and still returns an empty picture with true.